The incremental curve classifier no longer matches the full classification. Full classification now takes its inputs (low end, range, missing-data choice and the new choice of how a grid point's path of values is averaged) as one group. The incremental classifier still takes the old separate arguments, so it cannot be asked for the exact or forward averaging. If only that choice changes, it would not know to recompute. It also spots a curve edit by keeping its own copy of every curve's segments. It should accept the same inputs as the full classification and still produce bit-identical results.

Today CurveClassifier::classify_all and classify_changed take low, range and a MissingData value directly. They remember low and range as raw 64-bit patterns plus the missing choice. For each of the four curves they keep a CurveState: a count, up to 20 positions and 20 CubicSegment copies, filled by take() and compared by same(). The full classifier now takes a ClassifySettings holding low, range, missing and a PathIntegration mode. The old Volume::classify member is gone in favour of the free classify, and the header comment should point at that. So the incremental wrapper has to switch to the same settings type. Otherwise callers cannot pick the integration mode. Worse, the remembered state would not include the mode, and switching from exact to forward could reuse channels computed the other way. That would break the bit-for-bit promise.

I'll store a ClassifySettings copy and compare it in a same_settings helper. Any difference there, including the integration mode, classifies everything again. I want low and range still compared by their bit patterns rather than with ==. That keeps the old behaviour, where -0.0 versus 0.0 counts as changed and a NaN with the same bits counts as "unchanged". run() gets the settings in place of the three loose arguments and forwards them, along with threads and the channel mask.

For the curves, TransferFunction's header describes a revision that changes with everything a classification reads of a curve. Storing one uint64 per curve replaces the whole CurveState snapshot and its fixed 20-segment arrays. It is cheaper, and it cannot fall out of step if a curve ever gains more state than the snapshot copied. That also lets the cubic_segment.h include go. A change the classifier cannot see, such as new values in the same data array, still has to go through forget(). I should check whether the revision is unique across curve objects. If a different TransferFunction could sit in the same slot with an equal revision, pointer identity may also need remembering.

Tests should check three things. First, classify_changed output equals a fresh classify with the same settings, bit for bit. Second, editing one curve recomputes only that channel, as last_channels reports. Third, changing only the integration mode, missing choice, low or range makes every channel recompute. Another case: a second call with no change recomputes no channels, probably.